Closing the window, or quitting in any way, can lose work. The close button shuts the program at once even when the project has unsaved changes. A crash, a kill or a logout drops everything since the last save. Ctrl-C or SIGTERM from a terminal does not go through a proper shutdown. The close button should ask before discarding changes, the way Quit does. Unsaved work should survive a crash and be offered back at the next start. `vandrel --help` and `--version` should print and exit, and an unknown option should be refused instead of ignored. The arrangement, FX rack and bars also belong in every frame.

Today the window's close button only sets GLFW's should-close flag. The loop in App::run tests glfwWindowShouldClose on each pass, so the next check ends the program, and nothing asks about unsaved changes. A signal such as SIGINT or SIGTERM probably takes its default action and ends the process without reaching App::shutdown, so saveConfig never runs. On the command line, init reads the environment, parses the arguments and goes straight on to the self-test or the window. A mistyped option is silently ignored, and there is no usage or version output.

For the close button I register a close callback. It sets the should-close flag back to GLFW_FALSE and sets pendingAction to kActionQuit. That sends the close button through the same path as the Quit menu item. Per its enum comment, kActionQuit asks first while the project has unsaved changes, and the window stays open until the user answers. The existing glfwWindowShouldClose test in the loop can stay, because the callback clears the flag before the loop reads it. I do not add a second "are you sure" path just for the close button. Doing so would duplicate the unsaved-changes logic and let the two paths drift apart.

Signals are the opposite case: there may be nobody at the window to answer. So when run sees a pending quit signal right after polling events, it records it in quitSignal, clears running and breaks out without asking. The work is still protected by the recovery copy. installQuitSignals has to run after engine.init, because the audio library may install handlers of its own, and ours must be the ones that stay in place. Whether the caller of run always reaches shutdown after that break still needs a look.

The recovery copy is what makes quitting without a prompt acceptable. I only turn it on after handleStartupFiles, with recoveryEnabled and startRecovery. That way the project opened at start-up is in place first. startRecovery also finds copies left by ended instances to offer back. recoveryTick runs every frame, the recovery modal presents the offer, and stopRecovery runs in shutdown after saveConfig. The window title is refreshed once after start-up and after every swap, probably so it shows the project and whether it has unsaved changes.

Command-line stops are handled at the very top of init, before the self-test and before any window exists. Help prints kCommandLineUsage to stdout, and version prints the product name and version. Both return false and leave exitCode as it is. An unknown option prints the offending option to stderr with a pointer to --help and sets exitCode to 2. The parser keeps only the first stop it meets, so "--version --bogus" prints the version.

The frame itself gains the top bar, FX panel, arrangement and bottom bar. The piano roll moves after the arrangement. The about, shortcuts, save-changes and recovery modals are drawn after dispatchAction, so a question raised by an action appears in the same frame. The calibration probe reads its input before keyboard() and draws after the modals, and the debug overlay comes last.

Tests should pin down several things. --help and --version make init return false without creating a window. An unknown option gives exit code 2. The close callback leaves the window open and queues kActionQuit. A pending signal ends run with quitSignal set. A copy whose lock is free is offered, while the instance's own copy is not; recoveryClock lets such a test control time.